When the capture review window is open, it decides once whether the typed name will create a new setup or update an existing one. After that it never looks again. If the stored setups change while it is open, the line, button and chip go stale. This can happen through a save elsewhere, a capture by voice, or another program writing the file. A press can then silently overwrite a setup the user never saw mentioned, or update one that is gone. The review should follow the store. A press that would do something other than what the review showed should reveal that first instead of acting.

The preview model takes a lookup of stored names and uses it to produce replacingLine, primaryText ("Save Setup" or "Update Setup") and the name chip. Nothing tells it when the store changes. The controller already has the store's setupsChanged signal, so I plan to connect that to a new storeChanged slot on the model. The slot re-runs the lookup and emits changed. That covers the file reload path, which the controller tests exercise through an outside write.

The signal alone isn't enough, because a press can come before the store has read the file. Acting on the stale state there is exactly the surprise I want to avoid. So save() should re-check the lookup first. If the result differs from what the review last showed, save() updates the display, emits changed and hands nothing on. The second press then reads the updated line and goes through. This applies in both directions: a name that newly exists, and a name that has vanished since it was shown as an update. I prefer this to silently proceeding with the fresh answer, because the whole point is that the user saw what the press does.

In the model test I'll drive the lookup from a plain list. The test should check that storeChanged flips the line, button and chip and emits changed once, and that it flips back when the name is gone. It should also check that a press after an unannounced change emits no saveRequested, while the following press emits one carrying the name "Evening". The removal case should leave the count unchanged and show "Save Setup" again.